Assigning one queue receiver over another leaves the old queue's senders unaware that nobody will ever read again. They keep reporting Full and waiting for a slot, when they should be told at once that the queue is closed, as happens when a receiver is destroyed. Separately, sending needs a mutable sender even though it changes nothing in the sender itself, so code that holds only a const sender cannot send. Both should work.

The Receiver destructor is what marks the shared state closed, so senders see `receiver_alive` false and `try_send` returns `TryResult::Closed`. The defaulted move assignment just overwrites `s_`, and the previously held state is dropped without that destructor logic running. Every sender on the old queue then sees a live receiver that will never drain. I want move assignment to behave like destroy-then-move. The simplest form is to move `o` into a local `Receiver old`, swap `s_` with it, and let `old`'s destructor close whatever this object held before. Self-assignment comes out fine too: `old` takes the state, this object gets it back through the swap, and `old` ends empty, so its destructor returns early. The Broadcast Sender and the Watch Publisher and Receiver have the same defaulted assignment and need the same treatment. The Watch Receiver must also swap `seen_`.

On the sending side, `try_send`, `send` and `send_timeout` only touch the shared state under its mutex, so they can be const. `Send` then stores a `const Sender&`. A test should assign a fresh receiver over an existing one and check that the old queue's sender gets Closed right away rather than Full or a wait. It should also cover self-move-assignment and sending through a const Sender.